Every download request makes the web service ask the catalogue database which locations are listed for the file, so each download costs a database round trip. Repeat downloads of the same location should skip that lookup for a short time. How long a location may be trusted before the catalogue is asked again should be a setting, defaulting to about five seconds.

Today the Download handler takes the session's catalogue connection and calls GetDownloadURLs for every request. It answers 503 when the catalogue cannot be reached, and 404 when the requested location is not among those returned. Busy files therefore hit the database on every click, even though listings change rarely. I want a small shared memory of (file id, location) pairs the catalogue confirmed recently. A pair inside its window skips the lookup. Outside the window the handler falls back to the current path and records the pair on success. I keep only positive answers, so a 503 or 404 is never remembered. A location removed from the catalogue keeps redirecting for at most the keep window, and that staleness is the trade I accept.

The settings struct gets a keep duration in milliseconds, which the service passes to the memory when it is built. That means the settings header needs chrono. The memory is shared across worker threads, so it needs a mutex. To bound its size, I clear it outright once it grows large, which is simpler than tracking expiry order. The test should shorten the keep window and restart the service. It then deletes the download rows and checks the download still gets a 302 within the window, then a 404 after the window has passed.